The visibility chart's altitudes are wrong by about a quarter of a degree. The object's and the Sun's places are J2000 right ascensions and declinations, but the hour angle comes from the Greenwich mean sidereal time of date, so the two frames do not match. The error shows in the shaded sky, in the object's altitude bands, and in the crosshair readout. The Moon is already given in the frame of date. All altitudes should use the mean equator and equinox of date, so that they agree with independent calculations for a site and date.

Right now `Precompute` takes the object's place from `TwoBodyGeocentricPosition` and keeps it as a J2000 right ascension and declination. It takes the Sun from `SunVector`, which calls `GeocentricSun` and throws away the `ofDate` vector that function already fills in. `Crosshair` does the same with the object. All of these go into `Altitude` with `GreenwichMeanSiderealTime(j) + site.lon`, which is measured from the equinox of date. In 2024 that is about a quarter century of precession, which is enough to move altitudes by a quarter of a degree. `GeocentricMoon` is already of date, so `MoonSunElongation` is also comparing a date Moon with a J2000 Sun.

I could move the sidereal time back to J2000, but the Moon's frame makes the date frame the natural one. For the Sun, I'll let `SunVector` return the `ofDate` vector it already gets and keep the old three-argument form for other callers. For the object, I'll turn each J2000 place through `PrecessJ2000ToDate` right after it is computed and before `Unwrap`, so the unwrapping still works on consecutive of-date values. `Crosshair` needs the same turn, or the readout will disagree with the raster. The comments on `ChartDayRow::dSunRa` and the ra/dec vectors should now say "mean equator of date". I still need to check whether anything else reads `dSunRa` or `m_objRa` and expects J2000.

The test should compare with altitudes worked out independently, using IAU 1982 sidereal time, general precession and a low-precision Sun. Its "star" is a circular orbit a million AU out at ecliptic longitude 100°, seen from Tokyo on several days and hours of 2024, including hours past midnight into the next day. The object's altitude should match within 0.01° and the Sun's within 0.015°. The crosshair at the matching pixel should report the same Julian date and the same altitude.